Several test files each write their own near-identical windowed settings.txt: small resolution, HAL device, D24S8 depth buffer, and so on. The copies differ only in a few values, so they drift apart and are tedious to update. Tests should share one way to produce these settings and state only the values they actually change.

Right now this fixture's SetUp streams a fixed block of key/value lines straight into settings.txt through a temporary std::ofstream. The block sets RESOLUTION 64 x 48, WINDOWED TRUE, software behaviour, clear color 0 6 102, D24S8 and the rest. The effect test helper writes the same text. The device-creation tests write it with a different resolution and device type. The video test varies resolution, back buffer, behaviour and clear color. Every copy repeats the full key list, so adding or renaming a setting means editing each one. I want a shared helper in support/TestSettings.h, WriteWindowedSettings. It takes an options struct with designated initializers and defaults matching the common 64 x 48 software setup, so callers override only what differs. I prefer that to positional parameters, since the video test overrides six fields.

This fixture uses all the defaults, so it becomes a plain call. The requirement is byte-for-byte equivalence: the defaults must reproduce exactly the text each caller used to write. That includes the back buffer staying 64 x 48 when only RESOLUTION changes, as in the device tests. The existing tests passing unchanged is the check. The fstream include here may no longer be needed, but that depends on the rest of the file.